When a benchmark's name has parentheses, as DIO_ReadAll() does, the per-benchmark CSV files next to an export get trailing underscores, such as v_DIO_ReadAll__.csv and v_DIO_ReadAll___B.csv. They should be named cleanly, v_DIO_ReadAll.csv and v_DIO_ReadAll_B.csv, so users and scripts can find them predictably.

At present, each character of the benchmark name that cannot go in a file name seems to become an underscore when the per-benchmark CSV name is built. For DIO_ReadAll() that gives "DIO_ReadAll__". The baseline side's "_B" suffix then adds a third underscore in a row. The names are ugly and hard to guess. I want underscores that would only trail at the end of the name dropped, so that "DIO_ReadAll()" becomes "DIO_ReadAll". Underscores inside a name stay. NOP keeps giving sweep_NOP.csv.

The naming is probably shared by the command line, the sweep export and the GUI's compare export. The tests for all of them expect the same file names, so one helper should serve them all rather than each place trimming on its own. Tests should pin down the plain-run, sweep, versus (A and B sides) and GUI-export names.

I still need to check what happens when two benchmarks reduce to the same name.